Messages about recording fields escape control characters but leave backslashes as they are, so a field that really contains the text "\x00" reads the same as one holding a NUL byte. Live messages already handle this correctly. Recording messages should escape the same way, so every quoted name reads unambiguously.

Right now `quoted` has its own copy of the escaping. It writes bytes below 0x20 and 0x7f as \xNN with lowercase hex, but it passes a backslash through unchanged. The live side's `escapedName` uses the same hex table and also escapes a backslash. That is what makes its output reversible, and `quoted` lacks it. Patching `quoted` on its own would leave two copies that could drift apart again. Calling `escapedName` from the recording code would make play depend on a header under live. So I'm moving the function into common as `escapedText`, renaming its parameter to match the new name, and having `quoted` wrap its result in double quotes.

The callers in `LiveSource` and `LiveReceiver` need their include and the name switched over. Their output should stay the same. The visible change is in recording messages: a backslash in a field now appears as \x5c. A test should quote a field holding a backslash, a NUL and plain text, and pin the exact message, quotes included.